The terrain bits tool lets you paint terrain bits onto a cell that is a later frame of an animated tile. That frame only shows its owner tile's picture, and exports and the autotiler take no bits from it, so the painted bits do nothing and mislead. Painting a terrain there should be refused with a status message that names the owner tile. Erasing should still clear any record left on the cell.

Right now ApplyAt checks the set index and whether the set's mode uses the bit. It then fetches the cell's TTileInfo and writes the terrain, so a frame cell ends up with a record that nothing reads. I'll ask tileset->FrameOwner for the cell. When owner.X is zero or more, the cell belongs to an animated tile. If the terrain is zero or more, meaning a primary-button paint, I show a status through TranslateFmt with the cell, the frame number (cell.X - owner.X + 1) and the owner, and then return. The properties tool gets a like guard, though it refuses every apply on a frame, so the two messages should read alike.

I don't refuse the secondary button, which passes -1. Erasing has to stay possible so a stale record on a frame can still be cleared. Refusing outright would leave that record stuck with no way to remove it. A test should check two things. A primary paint on a frame changes nothing and shows the status. A secondary paint on a frame that already has a record still clears it.